The screenshot tool captures the System page before that page has finished reading the kernel boot mode from nvram. The kernel boot mode popup can be empty in the saved image, so the screenshot is wrong and nothing reports it. Before it saves "system", the tool should wait until a boot mode is shown, and fail with a clear message if none ever appears.

The screenshot loop walks the sidebar list row by row. It selects each row, takes the page name from the first cell, and calls save right away, then steps through any TabPanels. Pages now seem to be made lazily, and the System pane opens and loads when its row is first selected. The tests in the other file show this: conMain_System gets controls once row 8 is selected. The System page reads the kernel boot mode from nvram as it opens, so the popup may still have no selection when save runs. A fixed sleep would be fragile. The loop already uses a WaitFor helper, so I'll poll the same way, on popSystemKernelBootMode's currentIndex being at least 0.

The check applies only when the name is "system". If the wait gives up, I print "vantor_screenshots: the System page shows no kernel boot mode" to stderr and return 1. Saving a blank popup without a word would be worse. This needs the ccMain_System header for the accessor and the PopupMenuXPN header for currentIndex. Whatever proves this works should pin down that the system screenshot is taken only after the popup has an index, and that a failed wait ends in the error.